The depth rounding helpers (RoundedHalf, RoundedThird, RoundedNinth, RoundedSixteenth) are meant to take a 16-bit channel sum. Callers still hand them plain int or unsigned values, which means hidden narrowing. The grey conversions, blurs and rounding tests should pass correctly sized sums explicitly.

In this file, MeanOfThree and MeanOfTwo add three or two uint8_t channels. Integer promotion makes each of those sums an int, and the int goes straight into RoundedThird or RoundedHalf. GrayFromLightness casts smallest + largest to unsigned. Probably the helpers now take std::uint16_t, so each call narrows implicitly and warns under strict conversion flags. The fix is to cast each sum to std::uint16_t at the call site. I prefer that to widening the helpers back, because a 16-bit parameter states the real range. Casting every channel to 16 bits before adding would be noisier and would gain nothing, since the sum is promoted anyway. The casts cannot truncate. Three channels total at most 765, two at most 510, and smallest + largest at most 510.

The other callers need the same treatment. GreyRows::Fill and GrayFromBands need the cast. FilterChannels should produce a std::uint16_t nine, and the blur lambdas should take std::uint16_t and std::uint8_t. SmereDepth's nine + 7 * centre tops out at 4080. The rounding test adapts its unsigned lambdas by casting in and widening the result. That test should still check every sum up to 510, 765, 2295 and 4080 against nearbyint.